The request loop's state type is only called "ServerState". Nothing in it says that the loop holds references lent by runServer, so the lifetime contract is easy to miss. The batch flush is also written inline in serveBatch, where its ordering rules cannot be checked on their own. Make the borrowing explicit, write down the loop's invariants, and give the flush ordering a single testable home.

Today runServer builds the loop's state from locals in its own frame (the log, the socket, the record store, the client registry, the mutex, and the optional journal and heartbeat) and passes them to runRequestLoop as a braced list. The type is ServerState, and its comment says runServer owns everything, but the name hides that these are references and pointers the loop only borrows. I am renaming it BorrowedState and naming the type at the call site, with a comment saying the frame outlives the loop. In serveBatch the flush is inline: it writes the lines, commits the journal, sends, then maintains, with an early return after a failed commit or a failed maintain. I am moving that sequence into a shared flushBatch driven by a Flush adaptor. That way the order (lines, then the journal synced, then datagrams) is defined in one place.

The inline checks have to survive the move. A batch with no lines and no datagrams does nothing. A journal commit is skipped when no journal exists or its batch is empty. When a commit fails, nothing is sent. flushBatch should probably keep all of these, and I need to confirm it does. sendOutput now takes the datagrams explicitly instead of reading handler_.output(). Tests should pin the ordering, no sends after a failed commit, journalSyncs only counted on success, and no writes for an empty batch.